The rule-parsing function that turns command-line options into rename settings has grown long, with every rename rule handled in one chain of branches. The three counter rules, starting with number-index, form their own group and are hard to read among the others. I want them grouped apart so the function is easier to follow and extend, with no change in which options each rule reads, their defaults, or the resulting settings.

Today ApplyRule defines three small lambdas: ext for --ext, insert for --insert, and from for --from. It sets s.Layer to rlGeneral, then walks one if/else chain over the rule name. The counter rules (number-index and the two that follow it, one of which reads --positions with limits 1 to 9 and --start defaulting to "0") sit at the top of that chain beside replace and the rest. That makes the function long, and it mixes helpers that only some branches need.

I plan to move the three counter branches into a helper in an anonymous namespace. It returns true when it handles the rule and false for any other name. The ext and insert lambdas go with it, because as far as I can tell only the counter branches use them. I still need to confirm that no later branch calls ext or insert, since the build would break if one does. The from lambda stays in ApplyRule for the position-based rules. ApplyRule keeps setting s.Layer = rlGeneral before it calls the helper, so the layer is set in the same order as before. It returns early on true and otherwise goes on to replace and the rest of the existing chain. I prefer a bool-returning helper over a separate lookup of rule names, because the name is then tested in one place only, and whatever the chain does for an unknown rule stays the same.

Tests should check that each counter rule still gives the same Option, MainName, Positions, StartValue, ExtensionCase and InsertIndex values with the same defaults. They should also check that replace and the other rules still parse as before, and that an unknown rule name behaves as it does now.